When an analyzer reports a negative record count for a log area, the download command silently skips that area and still exits as complete. This happens because the count register is signed. The user gets no hint that a chosen sector or the energy log was never read. Such areas should be named on stderr, and the run should end with the incomplete exit status.

Today chosenAreas, when no sectors are given explicitly, picks each area whose recordCount is greater than zero. An area reporting a negative count is therefore dropped quietly. runDownload then passes wholeAreas straight on to the download and returns ExitComplete if every requested record arrived. A log whose signed count register reads negative simply vanishes from the run. I want chosenAreas to keep those areas, testing for a nonzero count instead. That way they stay in the chosen set and can be reported, rather than filtered out before anyone sees them.

Reading still yields nothing for them. I compute the chosen areas once, build the ranges from them, and collect the negative-count texts with a shared helper in the download code. The fleet collector needs the same report, so the helper keeps the wording shared. Each text goes to stderr with the "pullrec-cli download:" prefix. Even a complete download then returns ExitIncomplete when any area was left unread. Explicitly chosen sectors with negative counts are caught the same way.

A test should pin down two things against a simulator reporting a negative count: the message, and the exit code. It should also confirm that areas with a zero count remain unselected.